Running a router command today reaches into the whole application object and leaves its answer scattered across shared state. It resets and sets the found/enabled/ambiguous/incomplete flags on the globals, changes the prompt, response and current interface in place, and even appends a "%" to the command line. That makes the interpreter hard to test and hard to reason about. Callers should be able to hand it a database connection, read-only shared state and the current time, and get back a value describing what the line did. A device or database failure should be reported rather than silently corrupting the console.

Right now RunRouterCommand takes App&, zeroes gPlaceholderCount and the four gCmd flags, and handles a one-word line itself. It appends "%" to gCommandLine for the rest of the command, builds a CommandTree from the globals, matches the typed word with Abbreviated, and writes gPrompt, gResponse and gCurrentInterface directly. It clears the interface to "nill" whenever the new prompt is not "(config-if)#", and calls interp::WriteConfig(app, ...) when the word writes configuration. RunMultiWordCommand has the same shape and mutates the same globals. Every effect lands on shared state, so each call depends on whatever the last one left behind.

I want both entry points to take db::Connection&, const Module1& and a services::Clock, and to return an interp::LineResult. A per-line helper, LineRun, owns the tree, the result and the mode change. EnterMode replaces the prompt assignment and the interface reset, and WriteConfig replaces the app-based call, so the one-word path can no longer touch g. The "%" suffix goes away. The typed word now comes straight from g.gCommandLine, and any pattern handling probably belongs inside the helper. I should check that WriteConfig only writes when word.writesConfig, because I now call it unconditionally.

The multi-word walk moves onto the same helper, so it keeps its result and flags in its own LineRun, as the one-word path does. Form2::EnterCommand must call the interpreter and apply the result back to g (ApplyLineResult). It should treat a thrown std::runtime_error as a shown failure followed by a fresh prompt. Tests should pin down several cases: no match leaves every flag false; more than one match sets found and ambiguous; a word with more words to come sets incomplete; a disabled word sets found but not enabled; an enabled word returns its response and the next prompt without g changing.